Text files whose lines end with a lone CR are read as one long line. Both the whole-file line reader and the streaming LineReader split only on LF and then drop a CR that sits just before it. Any file that uses bare CR, or mixes CR, LF and CR LF, comes back garbled. Reading should treat CR LF, LF and a lone CR each as one line end, and LF followed by CR as two. Streaming and whole-file reading must give the same lines for the same bytes, and LineReader must keep using constant memory.

Today readLines finds the next '\n' with indexOf and trims a '\r' that sits just before it. LineReader::readRawLine calls QFile::readLine, which also stops only at '\n', and then stripLineEnd chops the '\n' and one '\r'. A CR inside a line is never a line end. For bytes like "a\rb\r" both paths give a single line, "a\rb", that keeps the first CR and drops the last. The header comment says the same: only CR LF and LF alone are accepted.

For readLines the fix is a small scan helper, findLineEnd, that returns the first CR or LF at or after a position. When the hit is a CR and the next byte is an LF, the line end takes both bytes. Otherwise it takes one, so "\n\r" becomes two line ends and yields an empty line between them. The last line without a line end still counts, as it does now.

LineReader is harder, because QIODevice::readLine only knows '\n' and cannot stop at a bare CR. Reading the whole file would break the constant-memory promise, and pulling one byte at a time with getChar would be slow. So I give the reader its own buffer. A fill() call drops the bytes already consumed and reads the next block of 1 << 16 bytes after what is left. It sets m_atEnd on a read of zero or less, and m_error when the read fails. readRawLine scans the buffer with the same findLineEnd and keeps a "scanned" offset, so bytes already looked at are not scanned again after a refill. That offset is the unread length taken before the refill, which is also its position once the consumed part is removed.

The tricky case is a CR that is the last byte of the buffer. The next byte, possibly an LF, is not loaded yet. I return the line at once and set m_skipLf. At the start of the next call, once the buffer holds that next byte, I check it and swallow it if it is '\n'. At end of file m_skipLf is cleared and any leftover bytes come back as a final line without a line end. An empty remainder means there are no more lines. open() has to reset the buffer, position and both flags so that a reopened reader starts clean. The old rule that an empty QFile::readLine result means an error goes away; now only a failed read sets m_error, and readRawLine returns false at once while m_error is set.

Besides this file, the header needs the new members m_buffer, m_pos, m_atEnd and m_skipLf, plus the private fill(). Its comments should say that a line ends at CR LF, LF or a lone CR, and that LineReader uses the same line ends as readLines. Callers that relied on CR staying inside a line probably need a look, though I expect none do.

Tests should pin the new rules in the shared readLines data: CR only, a mix of CR, LF and CR LF with an empty line, and LF then CR as two ends. More importantly, they should force line ends onto the block edge. Writing a first line of lunghezza - 1 bytes for lengths 65535, 65536, 65537 and 200000, then each of CR LF, CR and LF, puts the line end just before, across and just after the 65536 boundary. The test should check that the streamed lines, the readLines result and the expected list all agree, and that hasError() stays false.